When I move through the message list with the arrow, page, Home or End keys, the selection moves, but the preview pane keeps showing the old message. Only clicking previews a message. Keyboard users should see the message they land on. Holding a key down should not load every message it passes.

Today the list's keyPressEvent selects and scrolls to the row and sends rowNotified. It never sends previewRequested, and the existing test says so: keys do not count as clicks. The frame only previews on a click, so keyboard navigation leaves the preview stale. I don't want to make keys send previewRequested, because that would fire once per key press. A held Down key would then load a preview for every row it passes. Instead the list should report only a real move of the single selection, through a new currentRowMovedByKeys signal. The frame restarts a single-shot QTimer of 250 ms on each report, so a burst of presses yields one preview on the row where the keys stop.

The list must not report when the row does not change, such as Home pressed while already at the top. It must not report when Shift extends a range either, since that is not a single current message. When the timer fires, the frame reads SelectedRow again rather than trusting the signalled row. It gives up if the row is negative or the frame IsBusy. Otherwise it calls MakeResultMailboxCurrent and sends WM_SHOW_MESSAGE_PREVIEW, which is probably the same path a click takes. The test should check that previewRequested stays at zero. It should also count the new signal across real moves, a repeated Home, and a Shift+Down.